Plot jobs treat any non-empty OFI file as a complete drawing, even one cut short before its end marker. Such truncated drawings should be recognised instead of plotted as if whole, and existing tests should keep using realistic, well-formed input.

Today the search test fills A.OFI and C.Ofi with 100 zero bytes. That works only because nothing looks inside the file. Once a drawing is checked for its terminating ESC @ E NUL sequence, an all-zero file would probably be treated as truncated. That would change the job summary for reasons that have nothing to do with this test, which is about which directory entries the search picks up: case-insensitive .ofi names, no empty files, no directories. I'd rather give the test a minimal valid drawing than relax the check or add a bypass for tests. That drawing is a 96-byte blank header followed by the 4-byte end marker. It stays exactly 100 bytes, so anything sensitive to size behaves as before. Both files share one buffer, and the 4-byte constructor is needed so the trailing NUL is kept.

Delivery is also changing. DeliverGlf now takes the source OFI name, probably to label the job, so the CUPS test passes "BIG.OFI", and any other callers still need a look. A separate test should pin down that a drawing missing its end marker is not counted as finished.